The acquisition run behaves badly at its edges. When a run is stopped, the item just released goes back to the sampler a second time before parking. An empty or fully measured list still initialises the sampler and instrument and saves the result again. A run that fails or is cancelled before its first item discards the sample list the user typed. A run that adds nothing to a continued result rewrites its file. The status bar also keeps messages and command context from earlier actions, or shows clean-up failures instead of the real cause. Each item should be released once, nothing should be set up or saved needlessly, and the real failure should be shown.

Today StartAcquisition clears mRunEndError and then goes straight into set-up. After a normal end it removes the selected result only when SelectedResultEmpty() is true. That rule covers a new result with nothing in it. It says nothing about a continued result that gained nothing, and it does not tell a result made by this run apart from one the user already had. The current tests also pin down the double release. The "stop during standard 2 of 3" and "stop during the last standard" cases both expect Sampler.ReleaseSample to appear again after AcqA.ExitMeasurement, even though the item was already released. So the end-of-run path gives back whatever it believes is current without checking whether it has already been given back. I'll make the release happen once. A standard whose preparation failed still has to be released, exactly once, between AcqA.ExitMeasurement and Sampler.ParkSampler.

For an empty list, the old test expects a normal "Finished acquisiton" after the sampler and the acquisition module have been set up for nothing. A list where every item is already measured goes the same way. I want a check before the "Started acquisition" event. When this is not a correction run and neither SelectNextStd nor SelectNextSample returns a positive number, the run ends with the DataAcq error NothingToMeasure, which the tests expect to read "Nothing left to measure". In that case none of InitalizeSampler, InitMeasurement, ExitMeasurement or ParkSampler may be called. No file changes, the row count stays the same, the selected result keeps its name, and the state returns to StateReady. A first sample that the sampler declines with -1 at PerformSamplePrep is a different case: it still ends normally and the empty result leaves the list.

To know what this run added, I'll keep the result the run created as a member, and count records plus corrections on the acquisition data before InitAcquisition, with negative counts clamped to zero. At the end, and probably also on the error path, a result created by this run that is still empty leaves the list. A continued result whose amount did not change is not saved. A second start on a finished standard result that fails at its first PerformStdPrep must leave the single row, the file list and the name in the grid untouched.

The biggest edge is a run that ends before its first item. The causes are a refused InitalizeSampler, a failed AcqA.InitMeasurement, Esc at the remote-start or temperature wait, or Stop at the temperature wait or the keyboard prompt. In each case the status bar shows the error text, the empty result leaves the list, and no file appears. Sampler.RemoveSamples must not be called, and Sampler.LeaveResultView must be, so the user gets their list back for editing. A second Start after the cause is fixed then measures one standard and two samples (or two samples only) into a single row. Where exactly the error path calls RemoveSamples today still needs a look.

For the status bar, I'll clear the error context, the error message and the status text right at the start. A message like "Type mismatch (BadTray, line 2)" and its context must already be empty when InitalizeSampler runs. The failure that ended the run must also win over a later one in ParkSampler. The expected text is the DeviceIO text followed by " (Run AS.Pump=100;5;Pump)", both in status panel 2 and in the "Stopped acquisiton: " event. That probably means capturing the text and its context before clean-up runs.

The tests pin down the new call sequences, the once-only release, the nothing-to-measure guard, the kept list, the skipped save, and the status text.